Every symbol lookup in the evaluator roots its value by putting an entry in the caller's top GC frame. Lookups are the evaluator's most frequent roots, so this costs an entry and its bookkeeping on almost every step. The goal is a cheaper way to keep a looked-up value alive until the caller's top frame closes. It must keep the current guarantee that another thread rebinding the name cannot let a collection free the value first.

Today `_eval_symbol` takes a `MemLock`, calls `lookup_env`, and on success calls `gc_set_nl_non_check(*ret, gc_qv_sexp)` to enter the value in the top frame. `default_handler_rooted` and both branches of `eval_pair` that root a head value do the same. Each of these entries goes into the frame's hashed entry list. Yet nothing ever looks such a value up again; it only has to survive until the frame closes. A pin stack on the thread's memory record, cut back to the frame's height as the frame closes, gives that lifetime with a plain store. So I am switching these four sites to `gc_pin_nl`.

For `_eval_symbol` I am moving the lock-lookup-pin sequence into `lookup_env_rooted` beside `lookup_env`, so the evaluator and other callers share one rooted lookup. The section still has to cover the pin, so the value is rooted before any collection can run. The frame code needs a `pin_base` saved at open and a cut back to it at close. `free_sexp` has to drop pins to a cell it frees. A test should rebind a name from another thread mid-evaluation and check that the looked-up value survives until the frame closes. It should also check that the pin stack returns to its height at frame open after nested frames.